The command-line tool is awkward for anyone who wants to keep or analyse what the board sends. The `debug` command only prints the variables packet by packet in a human-readable form, with nothing easy to load into a spreadsheet. The `terminal` command shows the board's output but cannot save it. I want `debug --csv`, which prints one CSV line per packet with a time in milliseconds and the bytes or words. I also want `terminal --log FILE`, which appends the board's output to FILE, optionally with per-line times (`--timestamps`) or as hex lines (`--hex`). The help text should document all of these.

The parser treats every "--name" as taking the next argument as its value, unless the name is listed in kFlags. Today kFlags holds only "debug" and "word". So if a user typed `--csv`, `--timestamps` or `--hex`, the parser would take the following argument as that option's value. That would swallow the port or file name, or fail at the end of the command line. The new options are pure switches, so they must go into kFlags. `--log` takes a file name, so it stays out of kFlags and uses the default value-taking path.

The usage text in kUsageText needs updating as well. The debug line gains `[--csv]` and a short note on the row layout: time in ms followed by b0 to b13, or w0 to w6 with `--word`. The terminal entry gets a continuation line `[--log ARQUIVO [--timestamps] [--hex]]` and a description saying the log appends to the file. It should also say that `--timestamps` adds the time of each line and `--hex` writes hexadecimal lines. I'm keeping the help in Portuguese to match the rest of the text.

Beyond this file, the debug and terminal implementations still need a look to actually honour the switches. The options structure probably needs fields for csv, log path, timestamps and hex. Whether `--timestamps` or `--hex` without `--log` should count as misuse is a question for the command code; the help nests them under `--log`. Tests should pin down a few things. `debug --csv --port X` must parse with port X intact. `terminal --port X --log f --hex` must give log "f" and hex set. The flags must not consume the next argument.